When saving a grid to CSV in JavaCSV mode without AlwaysQuotes, a cell that contains the delimiter is written bare. Loading the file back then splits that cell in two. Such cells should be written so they load back as a single field with the same text.

In appendCSVField, JavaCSV mode turns line breaks into tildes through CRToTilde, and a field that is not already quoted stays bare. Before a field is written, some marks are computed for it, and one of them is probably marks.Delimiter, set when the cell holds the delimiter. Nothing acts on that flag in JavaCSV mode, so a cell like "x;y" with a ';' delimiter comes out unquoted and splits into two fields on reading. The fix is to wrap the field in double quotes only when JavaCSV is on, the delimiter is present, and the field is not quoted yet. That leaves the existing bytes for other cells unchanged. I should still check that the JavaCSV reader unquotes such a field and that no inner quotes need doubling on this path.

For the test, I extend the existing write test to five columns and put "x;y" in column 4. It should pin the exact output ";\"x;y\"" while the other fields stay byte-for-byte the same, and check that reading the file back gives "x;y" in Cells(4, 0).